The simulated cameras only stream small clips: SD 640x360 and HD 1280x720 at 15 frames per second. That cannot show how the client behaves under a realistic load. A camera should be able to stream like a current model instead: full HD 1080p at 25 fps, a key frame every 2 s, about 3 Mbit/s. The small set stays the default so tests stay cheap.

The camera spec holds the video codec, encryption and audio settings, but nothing about which clips a camera streams. Every camera therefore gets the one clip pair the library makes per codec, the small 15 fps set. I want a per-camera choice. Adding a clip-set enum next to SimVideoCodec and a field on SimCameraSpec that defaults to the standard set keeps every existing spec and test unchanged. The clip library can then key its clips by codec, set and quality. I prefer this to making the global frame rate configurable, because a fleet could then mix both kinds of camera, and the costly 1080p clips are only made when some camera asks for them.

Other parts also need work. The catalogue mapping needs to read a per-camera "1080p25" value. The simulator needs a fleet-wide option for the same thing. Pacing must follow the clip's own framesPerSecond rather than a fixed constant. A test should pin down three things: 1920x1080 pictures that decode, 50 frames between key frames over about 2 s, and an SD switch that starts at a key frame.